The print dialog with label selection can only choose a printer, a label product and whether to fill the page or print one label at a row and column. Every label on the sheet carries the same symbol. Users want more from one print. They want to print a number of labels or sheets. They want sequential numbers with prefix, suffix, step and digit padding, or values read from a data file. They want to start part-way into a used sheet, set a per-printer offset and bar width reduction, and print an outline page to check alignment. A live preview of the first labels should show what will print, and the dialog should warn before anything would not print as given.

Today the dialog header declares a printer section and a collapsible label section. The label section holds the maker and product choices, the full-page versus single-label radios with row and column fields, the information readouts and a sheet picture. StorePrintLabelChoice writes "UseLabel", "FullPage", "Row", "Column" and, with a product, "SavedLabelID" and the geometry keys. Nothing describes what goes on each label. The view's print job can only repeat one symbol, and the dialog has no place to hold a run, to preview one, or to report a run that fails.

I'll make the run part of PrintLabelChoice as a CLabelRunChoice from the shared label_run_choice header, so the store writes it alongside the rest. The constructor reads it back and calls ShowRun to fill the fields. In the dialog I need a run group with three modes: same, numbered and from file. A stacked widget holds each mode's fields: count with sheets or labels, first, last, a numbers list, step, digits, prefix and suffix, and a file with browse, data column, header, copies column and separator. Below them go a preview list and a note. I also need a start group with row, column and label number, kept consistent with each other and fitted to the chosen sheet by FitStartToSheet. A click on the sheet picture sets the start. Last comes a calibration group with across and down offsets, a bar reduction and an outline-page button.

The dialog should not know how to render symbols or read data files, so I won't put the expansion logic in it. Instead it takes a RunInspector callback. The callback gets the run, the optional sheet, whether a single label is chosen, and whether to look at the whole run or just the first labels, and it returns a CRunReport. The view supplies it by building its print job with the run and calling CheckPrintJob under a wait cursor. Without an inspector the dialog previews nothing and prints every label, so tests and other callers still work. File choice goes through a FileChooser hook for the same reason: tests can answer it without a real file dialog. Preview refresh runs off a QTimer so typing doesn't re-inspect on every keystroke. RefreshRunPreview is public so tests can force it.

On OK, Finish calls ConfirmRun, which asks what to do with labels that would not print as given. Cancelling keeps the dialog open. Otherwise SkipProblems records the answer, and OutlinesRequested tells the view to print outlines instead. The view copies both into its job after exec and clears them after printing. Calibration is stored per printer, so m_calibrationOf tracks which printer the fields show, and a printer change must save and reload them. Offsets are stored in thousandths of a centimetre. OffsetShown divides by 2540 for inches (unit 0) or by 100 for millimetres, and OffsetStored rounds back. These two are free functions so they can be tested directly.

Edge cases. The start fields must clamp when the sheet changes. Plain paper has no sheet, so ChosenSheet returns none and the start group probably disables. The number-to-row/column mapping has to avoid feedback loops between signals. WriteRunChoice is passed the product's numberAcross, or 0 without a product, so a run stored without a sheet must still round-trip. ShowPrintedLabels now greys the labels before the start on a full page, and the sheet tooltip changes to match.

Tests should cover several things. OffsetShown and OffsetStored should round-trip in both units. ShowRun and RunChoice should agree. The start row, column and number should stay consistent, and a sheet click should move the start. The preview list should show the inspector's first labels and the note its error. Declining ConfirmRun should keep the dialog open, and accepting should set SkipProblems. The outline button should end with OutlinesRequested. The stored choice should include the run.